When `send` stops part-way through the cell writes, for example because the adapter is lost, the JSON report still lists the whole settings record under "sent". That claims settings went to the device when they did not. The report should say that nothing complete was sent and give how many cells were written.

Today `JsonReport::sent` always writes `SettingsObject(record)` into "sent", whatever happened during the write. In `SendCliRecord`, the per-cell callback passed to `SendSettings` only updates `session.cellWrittenAtMs`, so nothing in the send path counts the cells. When the adapter vanishes mid-write, the document shows the full record as sent next to an exit status for a lost adapter. A reader of the JSON cannot tell a complete send from a broken one.

I will count the cells in the callback that already runs once per write and pass that count to `sent`. When the count is below `SettingsRecord::kSize`, "sent" becomes null and a "cells_written" member records the count. A full write keeps the present shape. "adjusted" and the not-held cells are still written in both cases. The header comment and every caller of `sent` need the new argument. A test should drop the adapter partway through, then check for the no-adapter exit status, a null "sent", and the exact number in "cells_written".